Long placement-term lines are slow to read because each term re-trims and re-copies the rest of the text. Reading them in a single pass is wanted, but the decimal-comma handling and the one-time first-comma warning must behave exactly as they do now.

Today CheckDecimalComma does two things inline. It judges whether a comma sits between two digits, and a comma at either end counts as having no digit on that side. When env.state.commaCount reaches 1, it also writes the first-comma note through PetiteErreur. A one-pass reader over a buffer works on a begin..end window of one text rather than on a freshly trimmed copy, so it needs the same between-digits test with explicit bounds. It also needs the same warning wording. I pull both out and declare them in this header, IsCommaBetweenDigits(text, i, begin, end) and NoteFirstComma(port, text, commas, allDecimal), instead of copying the logic, so the message text and the end-of-part rule cannot drift apart.

CheckDecimalComma then calls them with begin 0 and end text.size(), which keeps its behaviour. A test should pin down commas at the first and last position of a sub-range, where the bounds and not the whole text decide. It should also check that the warning text is unchanged.